The screenshot renderer's source no longer matches the project's formatting style. Long initializer lists are hand-packed several entries to a line. A few scene entries and one output-path line run past the column limit. A trailing comment in the scene struct is out of line with its neighbour. Running the formatter over this file produces a diff, so any real edit comes tangled up with whitespace noise. I want the file to read the way the formatter writes it, so that it comes out clean. Nothing about what it renders should change.

This file builds a list of `Scene` values: a name, a QML source, a property map, a full-screen flag and a size. `renderScreenshots` then loads each scene, lets it settle, grabs the window and saves a PNG named from the scene and the appearance. The logic is fine. The problem is layout only. The `waiting` and `sending` maps pack four or five pairs onto one line. The `hero` lambda's returned map is laid out as a hand-aligned grid of three columns. The comment after `fullScreen` does not line up with the one after `size`. Two permissions scenes and the `file` assignment in the render loop are longer than the formatter allows. A format check or a plain format-on-save rewrites all of that, so the file's text and the tool's output disagree.

I can fix this by hand-nudging the worst lines, or by running the project's formatter and accepting what it produces. Hand edits would likely drift again the next time someone saves the file with formatting on. So I take the formatter's output as the answer. That also matches what is happening in the sibling files I'm touching at the same time. The photos model, home model and hub bridge are being reflowed the same way, with one-line `case` bodies split onto their own lines and a ternary's alignment corrected. Those files also drop their local `text` helper in favour of calling `QString::fromStdString` directly. In the photos model, `takenText` moves onto `Format::parseIso8601` and `Format::taken`. None of that touches this file, but it is one tidy-up pass, and I keep this file's share of it to whitespace.

The formatter's rule for braced lists explains most of the churn. When a list fits on one line it stays there, which is why `connected`, `offline` and the short `delete-sheet` entries remain unchanged. When a list does not fit, each element goes on its own line, aligned under the first. So the `waiting`, `sending` and `hero` maps each become one pair per line. The `permissions-not-asked` and `permissions-limited` scenes become four-line entries. `permissions-denied` and `permissions-full` are a little shorter and stay on one line. That looks uneven next to each other, but it is what the tool decides, and overriding it would defeat the point. The long `file` line breaks after the `=` and continues on an indented line. The `fullScreen` comment gets padded so both trailing comments start in the same column.

The edge case I care about is that nothing semantic moves. Every key, value and literal has to stay identical: the code `K7QM-4TXP`, the 254-of-300 fraction, `"4:14"`, the byte counts, `"IMG_4821.HEIC"` and the `\u00B7` in the detail string. The order of entries in each map is irrelevant to `QVariantMap`, but the formatter keeps the order anyway. The order of scenes in the vector does matter to the output sequence, and it stays the same. The `settle` choice of 400 versus 100 milliseconds and the error path that prints "cannot write" and returns 1 are untouched.

Nothing else has to change because of this file. No declarations, includes or call sites move. The other files' removal of `text` is independent of the renderer, which builds its maps from literals.

For verification, the strongest check is that the screenshots come out the same as before the reflow for every scene and appearance. A byte-for-byte comparison of the PNGs would show that no value slipped during reformatting. Beyond that, running the formatter over the file in check mode should report no differences. A CI format check, if the project has one, should pass on this file, so that future edits here show only real changes.